The loader tests repeat the same boilerplate in almost every case: build a JSON configuration, load it, run the loader while capturing fatal errors, check that no fatal error occurred, then inspect the log. Closely related behaviours, such as summing weighted maps, fusing groups by maximum and skipping an empty group, are split across separate tests that each rebuild the same files. The suite should be shorter and easier to read. Related scenarios belong together and the setup should be shared, while the tests still pin down the same loader behaviour and error messages. Sibling test files get the same tidying.

Today each loader test calls `load_config` with a hand-built JSON string, then `run_capturing` on a lambda, then `ASSERT_FALSE(run.fatal) << run.log`, and only then checks the map and the log. The potential-map behaviour is spread over three tests: weighted sum within a group, fusion by maximum across groups with a missing cell winning, and an empty later group being skipped. Each writes its own input files. The solution area and the exclusion masks are also tested apart, even though masks naturally apply to the solution map that `maps_init_solution` just produced.

I want a small fixture helper that takes the configuration text and a body. It loads the configuration, runs the body under `run_capturing`, flags a fatal result with `EXPECT_FALSE(r.fatal) << r.log`, and returns the log so callers can inspect it inline. It takes `std::function<void()>`, which means adding the `<functional>` header. I considered keeping `ASSERT_FALSE`, but an assertion cannot be used inside a helper returning a value, so an expectation there is the honest form. The follow-up steps in a test, such as applying masks after the solution or loading process distances after postprocess ones, reuse the configuration already loaded, so they call `run_capturing` directly rather than reloading.

For the potential test I reuse two files, A = {1, 2, N, 2} and B = {0, 4, 2, N}, across all three scenarios through a local lambda that builds the maps and weights JSON. The weighted sum 2A + B over 8 stays {0.25, 1, N, 0.5}, and the log has no "fussion". Two single-map groups fuse by maximum, and a missing cell in either group wins: {1, 4, N, N} divided by 4 gives {0.25, 1, N, N}. The full log sequence of load, read, load, read, fussion, normalize is pinned exactly. For the empty group I first plant {9, 9, 9, N} in map 2, so that stale contents would show if fused. The result has to be A alone over 2, {0.5, 1, N, 1}, with no fusion logged.

In the combined solution and mask test, the solution map comes out as {0, N, N, 0} with count 2, and the two removal notices stay checked. Masks {1, 0, 0, 1} and {1, 0, 1, N} then set only cells that have data. The third cell of the second mask hits a no-data cell and is neither set nor counted. So the count is 3 and the map becomes {-2, N, N, -2}. In the distance test the postprocess return value of 4 is checked inside the body.

The shape-error table keeps the same five cases. I factor the messages into a shared "shape" suffix and an "element 0" prefix, and prepend "error: incorrect " once in the comparison. The code must still be 2, and comparing the whole log still proves nothing was read before the check. That is now part of the test name rather than a stream message. I drop the separate fatal-flag expectation because the exact code and log already cover it. In the top-cells test I trim the all-missing case and keep the mixed and all-ties cases.

The same consolidation applies elsewhere. The islands tests fold the one-cell case and the full-queue stop into one test, and drop a helper plus the random cross-check. The CLI tests merge usage, seed validation and bad configuration files into one test. The test expectations must hold on the exact values above.